The test sources do not follow one formatting style. Some put function and test opening braces on their own line and short if bodies on a separate line, while others keep them attached. The tests should have one consistent layout so they are easier to read and review.

In this allocation-counting test, countedAllocation, countedRelease and the RegenerationAndAdoptionReuseTheirMemory test put the opening brace on its own line. The single-statement ifs, the early return of the malloc result and the increment of releases, also sit on their own lines. Other test files use attached braces and one-line short statements, so the layout is mixed across the suite. I'm making this a formatting-only pass: the brace moves up onto the signature and the short if bodies join their condition. No tokens change. The counted operator new/delete replacements keep their behaviour exactly, including the size-zero fallback to one byte and the bad_alloc throw.

The same style is being applied to the other test and tool sources at once. That includes line rewrapping to a wider limit and using-declaration ordering, so the whole suite is consistent. It would be better to apply this through a shared formatter configuration than by hand, and that configuration probably still needs a look. Because nothing semantic changes, no new test is needed. The existing tests should build and pass unchanged, with allocation and release counts identical.